A file input that meets a very long line, or a file with no line feeds at all, makes the agent hold the entire line in memory until its end arrives. That can be gigabytes, all for one record. Users want a per-input limit, max_line_bytes, on how many bytes of a line's content are kept. A longer line should still arrive as one record, holding its start up to the limit without any character cut in half. The rest is dropped up to the line feed, the stored read position stays correct, and the agent log warns about the first such line.

Today the follower appends each block's unfinished tail to partial_ and keeps doing so until a line feed shows up. The header promises that a line is never split and that memory holds the line being assembled plus one read block, so the line itself has no bound. The long-line reserve path makes this worse: once the line feed is already in the file, it reserves the whole remaining length. lineContent, the UTF-8 branch and takePartial all treat partial_.size() as the number of bytes of the line read so far. The UTF-8 branch even computes the end offset from text.size().

Truncating the text at delivery would not help, because the memory has already been spent by then. Delivering the overflow as further lines would break the never-split promise and produce meaningless records. My plan is to keep at most the limit's worth in partial_ and, once a line is known to be too long, only count the rest. A skipped_ counter holds that count, lineBytes() returns partial_.size() + skipped_, and a cutting_ flag marks the state. Every offset calculation then has to use lineBytes() instead of the string's size. That includes the UTF-8 end offset, which I'll compute from lineBytes() plus the feed's position in the block, before any resizing happens. takePartial also has to work from lineBytes(), so that it returns nothing only when no byte of the line was read.

The UTF-16 feed detection looks at partial_.back() to catch a two-byte line feed split across blocks. While cutting, the last byte may have been skipped, so I'll remember it in lastSkipped_ and use it in place of partial_.back(). The reserve for long lines has to be capped when a limit is set. I'll cap it at maxLineBytes plus one block plus the four bytes a UTF-16 "\r\n" can take, and skip the reserve entirely while cutting. startCutting shrinks the string so the old capacity does not stay allocated.

The boundary cases need care. The limit applies to content without its line end, so a line of exactly the limit followed by "\r\n" must not be cut. For a complete line, the check is whether the bytes past the limit are anything other than a lone carriage return. For an incomplete line, the bytes past the limit might still be the start of "\r\n" or just "\n", so it is only too long if they cannot be. With UTF-16 the limit rounds down to an even count, and a leading surrogate left without its partner is dropped. With UTF-8 or auto encoding, the cut backs off at most three continuation bytes. Invalid bytes stay as they are. The UTF-8 byte-order mark is still stripped from the first line after any cut.

Several other places have to follow. switchToCopy and restartAt must clear the cutting state along with partial_. deliver sets a new cut flag on FollowedLine and logs the warning once per follower. The option has to reach FollowerOptions from both the tail and the CSV inputs through the supervisor, and the configuration entry probably needs a look to confirm it parses MaxLineBytes.

Tests should check that a cut line's endOffset equals the offset after its real line feed. They should cover a line of exactly the limit ending in "\r\n" that stays uncut, and a multibyte UTF-8 character and a UTF-16 surrogate pair straddling the limit. A UTF-16 LE line feed split across blocks while cutting needs a case too. So does a cut partial line delivered when the file is replaced, along with a check that the warning appears only once and that memory stays near the limit plus one block.